Option files handle two cases wrongly. When an option file names itself, with its own path on an @ line, the reader skips the line quietly and goes on. The user gets no sign that the file is malformed. Such a file should instead be refused like any other option file mistake: the command line ends with status 2, the offending @ argument is reported, and a message says the file is already being read because it names itself. Also, each line of an option file should count as one option passed whole. Today a switch's line is split into words, and the words after the switch are taken as extra arguments.

Today an option file that names itself is handled by refusing to re-enter it, and reading then carries on. The test OptionFilesApplyEachLineAndNeverRecurseWithoutEnd relies on this. Its self.opt names itself, and its other.opt names self.opt back, yet the run still returns 0 and applies every other line. A line of an option file is also split today. The mistakes table records "-X -R 20" as a switch followed by "-R 20", read one by one, and SwitchesTakeNoValue expects the names and switches after a switch on one line to be applied. That test expects input_name story.txt, output_name result.txt, and transliterate 1 from switches.opt.

Neither behaviour is what I want. Skipping a self-reference hides a broken file. It should be reported in the same way as the other option file mistakes in OptionFileMistakesEndTheCommandLine: return code 2, the bad argument, and a line on the error stream. The argument is "@" plus the file's path, and the message is "Option file <path> is read already: it names itself". A line of an option file should reach the option parser as one option. For a switch, nothing after it on that line is read. The command line keeps its own rule: the words after a switch are names by position, and options that read a value still take the next argument.

I could keep the silent skip and only add a warning, but then the run would still go on with a file the user got wrong. Making it a mistake lets it share the existing path that ends the command line, as a missing file or a directory already does. So the self-reference check becomes a refusal and no longer skips.

There are edge cases. A direct self-reference is the case the message names. A longer cycle, like the old other.opt naming self.opt, probably meets the same "read already" check, but I still need to look at how the set of open files is kept. The rest of the mistakes table must not move: the missing file and the directory keep their messages. Lines that end in "\r\n" and a last line with no line end must still be read.

For the tests, I rename the first one to OptionFilesApplyEachLine and remove every self-reference from its files. first.opt keeps a comment line, -X, the "-I @other" line and "-R 40\r\n". other.opt keeps -MR, -LH 9 and a final -SE- with no line end, so the test still pins down that every line is applied. In the mistakes table, the "-X -R 20" case goes. In its place comes a bad.opt that names itself, with its expected argument and message. In SwitchesTakeNoValue, names.opt now leaves input_from_file and output_to_file at 0, with output_open_mode still N. switches.opt leaves transliterate at 0 while show_header is still 0. This shows that only the first switch on a line counts. The comment above that test changes to say that a line of an option file is one option, passed whole.